When the virtual printer port wizard is opened through the "VPWizMessage" message from another instance, finishing it leaves the status window's queue tree stale. A new or changed queue only appears after a restart or a later reload. The first-run path already refreshes after a finished wizard. Every way of opening the port wizard should take up its changes the same way, including the Printers menu entry that is being enabled.

Today `AppMessage` handles `VPWizMessage_` by calling `dialogs_.port_wizard()` under `OpenWizardOnce` and ignores its result. Only `RunFirstRunWizards` checks the returned bool, and only there does a true result lead to `cache_.Reload()` and `FillQueueTree()`. So the stale tree comes from a duplicated call site that lost the follow-up. The menu now gets a working "Add or Update Virtual Printer Port" entry, and it would be a third copy. Rather than paste the check again, I am pulling it into one member, `RunPortWizard`, declared in the header and used by all three callers. The reload then runs exactly when a wizard is present and reports success. Each caller still wraps it in `OpenWizardOnce`, so the latch rules do not change.

The edge cases are a null `port_wizard`, which should do nothing, and a cancelled wizard. Going by the wizard dialog's header, cancel writes nothing and reloads the cache itself, so a false result should skip our reload. In first-run, the printer wizard must still open after a cancelled port wizard, and it does, since the helper simply returns.

Tests should pin down three things. The message path reloads and refills after a true result. It leaves the tree alone after a false one. A missing dialog is harmless.